When a label printer port cannot be opened, the error is too thin to act on. A file or device port reports only Qt's error string, not whether the device is missing or the user lacks access. A port pointing at a CUPS queue that does not exist is accepted when the port is opened and fails only once the finished label is sent. Port-opening errors should say why they failed and what to do about it. A missing CUPS queue should be refused at opening, with a hint on how to list the existing queues.

Today `SaidaArquivo` throws a `ModuleError` naming the port, the path and `QFile::errorString()`, and nothing more. The CUPS output only checks that a printer name is set at all, so a misspelled queue passes until `EnviaTrabalhoCups` runs. For the file/device case I'll add a line from the shared port diagnosis, `DiagnosticaCaminho` with `GrupoImpressora`, after the existing message, and only when the diagnosis has something to say. That way the serial-port warnings and the printer errors explain themselves the same way rather than each growing its own checks. For CUPS I'll add `FilaCupsExiste`, built on `cupsGetNamedDest`, and make the output's constructor throw a translatable message naming the queue, the port and the CUPS reason, with `lpstat -p` as the next step. This applies only when the port names a queue explicitly (`impressora` not empty). The default-printer path stays as it is.

The test should cover a path under a nonexistent directory: the message must quote that path and say "não existe". Then, with CUPS available, opening a made-up queue through a port must fail, and the message must mention the queue, the quoted port and `lpstat -p`. The test queue itself must still open, so the existence check doesn't wrongly reject real queues.